Every screenshot test class (bills, khata, the frame, forms) carries its own private copy of the helper that grabs a widget and writes the PNG to the screenshots directory. The copies have already drifted. One waits 20 ms before grabbing, another runs four rounds of event processing so sheets finish laying out, and the rest process events once. A fix to when pictures settle in one suite never reaches the others. I want one shared way to write a screenshot that every suite uses, so all pictures are taken the same way and a settling fix lands everywhere at once.

Right now the bills screenshot test has a static save(widget, name) helper. It creates VK_SCREENSHOT_DIR, builds name + ".png" inside it, calls QCoreApplication::processEvents once, grabs the widget and checks both the pixmap and the save with QVERIFY. The khata, frame and forms suites each hold near-identical copies. Khata adds QTest::qWait(20) before processing events. Forms loops processEvents four times, with a comment that layouts settle in rounds, content first and then the sheet around it. That drift is the real problem: the bills line sheet and party picker are overlays too, and they may be grabbed before they settle, while forms already works around this.

I'll move the helper into a shared test header, screenshot.h, exposing vk::test::screenshot(widget, name). Each suite then includes it and drops its own save() along with the QDir include it no longer needs. QPixmap stays included. I'm choosing a free function in the test support code over a base test class because the suites already derive straight from QObject and reach for vk::test helpers such as child. The shared version should merge the settling behaviour of all the copies, a short wait plus several event-processing rounds, so every suite gets the most cautious timing.

One catch is QVERIFY outside a test slot. In a free function it only returns from the helper, not from the calling test. The failure is still recorded with QTest, which is what the old static members did too, so behaviour holds as long as screenshot is the last call in each test. In lockScreen it isn't: after the first grab the test still types the next PIN digits and checks the "Wrong PIN" message before the second grab. A failed first save would be recorded but the test would keep going. That's acceptable for pictures meant for people to look at.

Every call site changes from save(...) to vk::test::screenshot(...) with the same names, QTest::currentDataTag() or fixed strings like "bill-editor" and "party-picker", so the output filenames stay the same. The test build target probably needs the new header reachable on its include path. VK_SCREENSHOT_DIR must still be defined wherever the helper is compiled. For checking, it's enough that every suite still writes its PNGs, that the pictures match or improve, and that a save failure still fails the run.